Some journals the checker is given today are read wrongly or not at all. A server folder can hold several journals (destroyed.jsonl, destroyed.2.jsonl, …, each with rotated files), and a server root folder should be accepted too. Rotated files must be read in the order the records were written, even when the clock was set back and the file names' times mislead. When the plugin notes that the game refused a destroy, that record should be listed as not done and left out of the destroyed counts. Lines that are not UTF-8 should be skipped, named and counted, so that --json output stays valid. Unreadable files should appear in the summary.

Right now each source is one list of files, read in the order the source gives them, through a local block reader. Each line is scanned. A Record that passes the filters is counted at once in Count and handed to the merge as a Pending. Anything else goes to Skip under cut short, not JSON, or member missing. The map is only shown when the files span more than one folder. An unreadable file just becomes a trouble string.

That falls short in several ways. The plugin now writes a line after a record when the game refused the destroy, giving the time, notDone with the record's seq, and a reason. The checker probably treats that line as a malformed record, and it still counts the refused record as destroyed. Rotated names carry a timestamp, so a clock set back puts files out of seq order. Several servers can share one folder, and with a set keyed only by folder their lines would look alike. A line with bytes that are not UTF-8 could slip through and break --json.

I'll move file discovery to FindJournals, which may return several journals for one argument, and read each journal through OutlineJournal, which gives its files in numbering order plus the ones it could not read. The block reader moves out as JournalLineReader so that others can use it. For marks, I don't want to read every journal twice: the merge streams one Pending per reader. The mark comes right after its record, though possibly in the next file. So each reader holds matching records in a deque and releases the oldest once more than HoldWindow (64) are held, or once reading has ended. A mark that finds its seq in the deque sets notDone, and the first reason wins. Counting moves to release time, so a not-done record goes to matchingNotDone instead of perRule. The text line gets " (not done: …)" before its line feed, and the JSON line gets "done":false inserted before its last brace. That is why Shown no longer ends in a newline.

A mark for a seq that was already released is remembered in lateMarks along with where it was read. After the last file, SettleLateMarks reads the files again and, for each matching record with such a seq, takes it back out of the counts through CountDestroyed with -1. The uint64 wraps, so the arithmetic comes out right. It also names the record in a notice. That way the second pass only happens when it is needed. Marks for records that didn't match never reach held. If such a mark arrives after the window, the Matches check in the settle pass drops it. A mark whose seq is not held and is higher than anything released is dropped. A mark line counts toward recordsInFile, so a file holding only marks still counts as a journal.

Beyond that, the scanner gains a NotUtf8 verdict, which I tally and put in the skipped breakdown. Unreadable files, whether found by the outline or failing later at Open, go into filesUnread and a "not read" summary line. The summary also gets "N records not done". The map shows when there is more than one (folder, stem) journal. FollowSeq now takes the parsed number. The usage text describes plugin folders and server roots.

Tests should pin down the following. Rotated files whose names run backwards are listed in seq order. A non-UTF-8 line is skipped with its notice and still leaves valid --json output. A refused record is listed as not done in both text and JSON and left out of the counts. A mark in the following file still attaches to its record. A mark arriving after more than 64 matching records triggers the late notice and the counts are corrected. Two journals in one folder name their maps.